The book-import code names its functions in two styles. Most functions and methods are PascalCase (the XML handler callbacks, the book writer's methods, helpers such as the tag lookup, the 1251 conversion and attribute lookup, and the FB2 entry point). A few, such as the footnote-number trimming helper, are already camelCase. Each new piece has to pick a side, and callers have to guess. The wanted outcome is a single camelCase convention for function and method names across this part of the project, with the text extracted from FB2, EPUB and HTML books staying exactly as it is now.

Right now the FB2 reader gets its callbacks through XmlHandler overrides named Start, End and Chars. It uses the tag lookup TagOf and drives a BookWriter through calls like StartLine, EndLine, BlankLine, WinText, SetNextPrefix, EndNote, ToNotes and Finish. It converts text with PlainWin and reads attributes with Attribute. Its public entry point is ReadFb2, which calls the reader's Feed. trimNoteNumber sits among these already in camelCase. The FB2 handler's data members use a trailing underscore and the locals are camelCase. The function names are the odd ones out, and they are not even consistent among themselves.

The fix is a mechanical rename to a leading lowercase letter, done at the declarations and at every call site together. I don't want to add camelCase aliases next to the old names or wrap one spelling in the other. That would leave two names for every operation and keep the inconsistency going. A clean rename has no effect at runtime, so the importers should produce exactly the text they produce now.

The overrides set the order of the work. start, end and chars in Fb2Handler, ContainerHandler, EncryptionHandler and HtmlTextHandler only compile with `override` once the XmlHandler base declares the same lowercase names. So I rename the base class first. After that the compiler flags any handler I miss, which is the safety net I want. The same goes for XmlReader's fail and feed and for the free helpers: attribute, plainWin, appendUtf8AsWin and imageMark. Because these are shared by the FB2, EPUB and HTML paths, their declarations and all their callers have to move at once. The EPUB-side helpers, such as percentDecode and resolvePath, and the HTML ones, such as hasWord, fragment and hTagOf, follow the same rule.

The scope is function names only. Types and enumerators keep their capitals: Tag, HTag, LineKind and Capture, and values such as Tag::P, LineKind::Title and Capture::NoteNumber. Lowercasing can cause name clashes, so I check for them. BookWriter gains text(), and Fb2Handler::chars has a parameter also called text that it passes to w_.text. That is fine, because the call is qualified through the member. BookWriter's private Out() becomes out(), and the parameter named out belongs to the free function appendUtf8AsWin, not to the class. HtmlTextHandler's Kind() becomes kind() and needs a quick check against anything else it might shadow there. A few names keep their capitals for now: Fb2Handler::WriteHeader and BookWriter::Image, which is still called as w_.Image(). I'd rather look at those again than leave the convention half applied.

Beyond these files, readFb2 is called from outside this module, probably from the format dispatcher. mainLineCount may be used elsewhere too. Every caller has to follow the rename, and a full build will list them. Tests that call the entry points or BookWriter directly need the new spellings as well. Comments that mention the old names should be updated so they don't point at functions that no longer exist.

The tests should show that nothing observable moved. The existing FB2, EPUB and HTML import tests should give identical line vectors. Those include the title and author header, notes collected after the main text with their "[n] " prefixes, inline note links, table cells joined with the separator, image placeholders and blank-line handling. A non-FictionBook root must still fail through the reader. An FB2 without a body must still throw the "has no body" EBookImport. If these pass with only spelling changes in the test code, the rename is behaviour-neutral.